The BodyCache source and its neighbours in the control code are wrapped and laid out in a way that does not match the project's formatter settings. Long calls are broken early at a narrower width. Short functions are spread across several lines. Include order is inconsistent. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

BodyCache::Load passes the appearance fields to BodyModel::Load in a call wrapped across three lines, and the Acquire signature spills its retryFailed parameter onto its own line. Both look like they were wrapped at a narrower column than the formatter now uses, since the formatter joins them into fewer, longer lines. Clear is a one-statement body spread over three lines, and the formatter collapses it onto one. Nothing here touches logic. The entry construction, the empty-cache bootstrap with a default Appearance, the matching loop and UseCount all keep the same statements. The goal is for the file to be a fixed point of the formatter.

I can't reformat this file alone, because the same drift shows up in the files it works with. The ActiveX control's AcquireBody call, the Appearance brace initialisers, the PrepareWalk and DrawPose calls, and the BodyModel::Load overloads all wrap at the old width. The control's include block lists the control interface header between the activex headers instead of in sorted order. The Qt widget's constructor initialiser list sits on one very long line. Running the formatter across those files together avoids leaving half the tree in each style. No test needs new cases. Existing tests should still pass, and a formatter check run over the tree should report no changes.